Fuzzing the URL pattern parser turned up two inputs it handles badly. A pattern with a few thousand nested "(" or "[" crashes the process instead of failing. A class using an unknown property name such as \p{Assegnid} must also be rejected as an invalid pattern. Separately, the backtracking limits must never make very long but ordinary addresses fail to match.

The ECMAScript-to-PCRE2 translator reads groups and character classes by recursion. Each "(", "(?:" or "[" calls back into disjunction or class_contents, and nothing bounds how deep that goes. A page-supplied pattern of enough opening brackets therefore exhausts the stack rather than returning an error. I would rather bound the depth than rewrite the reader iteratively. PCRE2 refuses deeply nested patterns anyway, so a cap of 250 loses nothing real and keeps the reader as it is. I add an enter() check that fails with "groups or classes nested too deeply" and a m_depth counter. The counter has to come back down after the inner call whether it succeeds or fails, so the group and class paths both decrement before they return the inner result. The translator test covers 100000 openers of each kind being refused with that message, and 100 levels of each still translating.

In the URL pattern tests I add \p{Assegnid} to the list of rejected regexps. PCRE2 refuses property names it does not know, and the test pins down that parse fails rather than accepting the pattern. The existing runaway-backtracking test proves the match limits stop pathological input. Nothing yet proves they leave room for real input. So I exec a named segment and a wildcard against two 100,000-character segments and check both groups, "segment" and "0", come back whole.